The receiver module's internal functions have no common naming. Some carry a "qvrecv__" prefix, while others that are shared across its source files have bare or loosely prefixed names: seen, recv_now, recv_net_thread, recv_scout_thread, browse_stop. Bare names like seen can collide with symbols elsewhere once the module is bundled. They also blur which functions form the module's secondary interface for tests, fuzzers and benchmarks. Every function shared inside the module should follow one naming rule so the boundary is obvious and nothing leaks or clashes. Behaviour must stay exactly as it is.

Right now the receiver's core file defines recv_now and seen as plain external functions. It calls recv_net_thread and recv_scout_thread from qvrecv__create and calls browse_stop from qvrecv_destroy. These names are declared in the internal header, next to functions that already use the "qvrecv__" prefix, such as qvrecv__create. The header comment still says only some functions carry that prefix. So the module has two conventions, and a generic name like seen is a likely link-time clash when the module sits in a larger bundle. My fix is to adopt the prefix everywhere: every function shared between the module's files, and open to tests, becomes "qvrecv__"-prefixed. The header comment then states that rule, and that these functions are never exported from the bundle.

I could instead make the helpers static and duplicate them per file. That doesn't work, because they really are shared. seen is called from the scout's local probe, recv_now from the scout's table ageing, and the thread entry points are defined in other files. A C++ namespace is another option, but the existing prefix is the convention the header already documents for tests and fuzzers, so extending it is the smaller and more consistent step. In this file the work is purely renames: recv_now becomes qvrecv__now and seen becomes qvrecv__seen. The thread entries become qvrecv__net_thread and qvrecv__scout_thread, and browse_stop becomes qvrecv__browse_stop. The purely local helpers, such as lock, unlock, system_tick, copy_text and take, stay static with their short names because nothing outside uses them.

The same pass touches other places. The header declarations need the same renames. The scout needs qvrecv__seen and qvrecv__now, and the net file needs qvrecv__dial and qvrecv__hello. Framing, probe-reply parsing and wire constants are moving to a separate wire library, so I also need to check that no file still reaches for a removed local constant like RECV_SLOTS, which becomes QVRECV_MAX_SOURCES. Any tests or fuzzers that called the old names must follow. Since tests can now call qvrecv__seen directly to make a source known, the header comment should mention that use.

None of this changes behaviour. The early returns in qvrecv__seen stay: an empty sid, a null receiver, or the receiver's own sid does nothing. The lastSeen stamping keeps using the injected tick. Tests should pin down three things. The build links with no leftover references to the old names. qvrecv__seen ignores the receiver's own sid and records others with a lastSeen taken from an injected clock. qvrecv_want refreshes lastSeen through qvrecv__now the same way.